The existence check reports a dangling symbolic link as present, even though opening that name would fail. It also refuses to answer, rather than saying "absent", for a name too long to exist or for a link loop. Callers need the check to agree with what an open would find.

Today posixExists calls lstat, so any directory entry counts as present, including a link whose target is gone. When the call fails, only ENOENT and ENOTDIR map to 0. Every other errno becomes a refusal, and that includes ENAMETOOLONG and ELOOP. Those errors do settle the question, though: no file can be reached by that name. Treating them as a failure to tell just pushes a non-answer onto the caller. I will switch to stat so a link is judged by what it leads to. I will also treat ENAMETOOLONG and ELOOP as definite absence. Other errors, probably things like EACCES, stay refusals, because they leave the answer unknown.

In the ExistenceTest, the dangling-link expectation flips to false. I will add a 5000-character name, which should hit ENAMETOOLONG and come back false instead of a refusal. The existing cases stay as they are: the file, the file name with trailing whitespace, the directory, the missing name, "f/x" and the empty string. An ELOOP case is worth adding later. Any other platform's implementation of this check probably needs a look for the same link semantics.